Width fitting of results and dropping the leading separator and "> " echo are tied together, so output can only get both or neither. When no prompt line has already shown the command, the echo should stay while separators are still cut to the width.

Right now ShapeForTerminal always removes the first two lines when the first is kSeparatorLine and the second starts with kEchoPrefix. It then cuts separators to the given column count. That removal is only right when a prompt line has already shown the typed command. CliView only shapes when terminal_ is set, so a view that should fit separators to a width, but where the command was not typed at a prompt, has no way to ask for fitting without also losing the echo. Without the echo, the reader cannot tell which command produced the results.

I'll add a typed parameter, defaulting to true so existing callers keep today's behaviour, and guard only the echo removal with it. The separator fitting stays unconditional. I'd rather not split this into two functions, because the fitting loop is shared. CliView gets a separate fit_ flag: it gates both buffering into pending_ in Render and shaping in Flush, and it passes terminal_ as typed. Flush and Render's standard output path also start writing through WriteShown instead of a raw fwrite. What WriteShown does still needs a look. Tests should pin down that with typed false a leading separator and echo survive while separators are still cut to width, and that with typed true they are dropped only when both conditions hold.